Test scripts can move the mouse, scroll the wheel and press or type keys, but they have no way to say that the active window was resized by the user or by the system. That leaves resize handling untested in scripted runs. Scripts need a command that delivers a window's new size, frame included, the way the desktop reports one.

RunCommand dispatches on the command's name to small handlers such as Wheel, Key and Type. Each builds a BackendEvent and pushes it onto Run().Pending, where the backend picks it up like any event from the desktop. A BackendEventKind::Resized event already carries Width and Height, but no script command produces one. I'll add a "resize" command that takes a width and a height as its first two arguments, parses them with std::atoi the way Wheel parses its delta, and queues a Resized event. The size it carries is the whole window, frame included, which is how a real desktop reports it. So the handler should not try to subtract a frame; whatever turns it into a client area later does that work.

The command goes into the same if/else chain as the others, next to "type". Like Wheel, it reads its arguments by index without checking how many there are, so a script that leaves one out is at fault. Negative or zero sizes are passed through unchanged. A test should resize through a script and check that the program lays out again at the new size. It would be best if that matched what a real window does when xdotool resizes it under Xvfb, which the new geometry helpers in the Xvfb support code make possible.